WriteFileFromMemory fails silently today. A missing path, a negative size, or null data with a nonzero size all just return -1, and nothing reaches the log. Each of these refusals should leave a log line naming the call and the bad value, as other library calls increasingly do, so program authors can see why a write did nothing.

Right now WriteFileFromMemory sits in the platform-side file code. It folds every argument check into one condition that returns -1, then writes a temporary file beside the target and renames it over the target. The platform layer is the wrong place to log refusals to the program, and the combined check can't say which argument was wrong. I'm keeping the write-then-rename work there as ReplaceFileWithBytes, which returns a bool and declares the atomic-replace contract in its header. The public WriteFileFromMemory moves to the library-side file module. It checks each argument separately and calls LogRefusal from VkLog.h with the operation name and the offending value: no path (null or empty), a negative size, or null data while size is above zero. Null data with size zero stays accepted, so an empty file can still be written.

A replacement failure still returns -1, and I log nothing for it here. Tests should check that each refusal returns -1 and writes one log line. They should also check that a zero-size write with null data succeeds, and that a failed write leaves the existing file intact.